The editor model can show and restyle a screenshot, but it cannot yet take one in or send one out. Users need to open a file, paste from the clipboard and drop images in. They need to copy the finished image and export it to a file, including a quick save. Work must not be lost without warning: replacing or clearing a shot with unsaved edits should ask first, and a replacement should be undoable from its toast. Quitting must wait for copies and exports still in progress. Fast repeated intake must always end on the newest image.

Today the model's services carry defaults, a task runner, optional analytics and the two renderers, and nothing else. Nothing in the model reaches the clipboard, alerts, file dialogs or the workspace. So there is no path for an image to arrive other than what already loads a shot, and no path for a finished image to leave. Everything a desktop editor does at its edges is missing. The model already has the pieces to build on: the background books, a toast, pins and saved baselines, `sendCoreAction`, and the source colours measured on load.

I want these desktop services as plain pointers on the services struct, defaulting to null, next to an optional export sheet presenter that stays empty until a window offers one. Tests can then inject fakes for the pasteboard, alerts, file dialogs and workspace the same way they already inject a runner. The code itself is large and falls into four concerns: intake, outputs, quick save and unsaved work. I will keep the declarations together in the header under one heading and spread the bodies over separate source files rather than growing the main one.

For intake, the race is the hard part. Decoding and preparing a shot runs in the background, so two opens in quick succession can finish in either order. I take an arrival number on the main thread before any work starts. When the job comes back, I compare its number against the current arrival in the books. If it is stale, the outcome reads as cancelled when the current arrival equals the cancelled one, and as superseded otherwise. Only a current result lands. The value is captured up front, so the balance-edges default is read on the main thread. That default reads true when the stored value is absent or is not a Boolean.

For intake edge cases, an empty or too-large clipboard shows a toast and never raises the unsaved-work question. Paste returns false when nothing is taken in, whether there was nothing readable or the user kept the stage. A dismissed open panel changes nothing and sends no signal. Once intake has started, "opened_file" is sent even if the file turns out unreadable.

Outputs are tracked in the books keyed by a fresh QUuid, and the pins each one will make the baseline are kept beside it. Each output's work calls back exactly once on the main thread, with an optional failure. A failure shows a toast with the failure's text and then finishes like a success. When the last pending output ends, any waiting callbacks run, and that is how the reply to a quit request is deferred. A finished output moves the saved pins and settings only if the shot on stage is still the same object the request was made from, so an export of a replaced shot does not mark the new one as saved. An overtaken copy, tracked by its own counter, is dropped silently. I still offer a synchronous copy-now path for callers that must render on the main thread. Replacement and clear keep a full stage snapshot with no history, so the undo toast can put everything back.

Tests should pin these behaviours: opening into an empty editor lands the shot with its name, the "Screenshot beautified" toast and the dialog's message and prompt; a dismissed panel does nothing; the newest of two opens wins even when the older one finishes first; an overtaken arrival reports it was skipped. Output tests should cover failure toasts, baselines ignoring stale shots, and the quit reply firing only after the last output ends.